Restoring saved state cleans up attributes that appear more than once on an element, but the clean-up slows down badly as the attribute count grows. Every name is checked against every name seen before it, and each repeat is then removed one occurrence at a time. A state block with many attributes, whether from a host or a crafted file, can make restoring take far longer than it should. I want restoring to stay quick however many attributes an element carries. The first value of any repeated name should still win, and elements without repeats should be left alone.

Today keepFirstOfRepeatedProperties walks the tree's properties and, for each name, calls seen.contains on a juce::Array. That is a linear scan, so the pass is quadratic in the number of properties. For every repeated name it then reads tree[name], which gives the first value. It calls removeProperty in a loop while hasProperty is true, and each of those calls searches the property list again. Finally it sets the value back. The common case is an element with no repeats, yet it still pays the full quadratic scan.

juce::Identifier names are pooled, so equal names share one string and I can compare character-pointer addresses instead of strings. I collect the names and their addresses, sort the addresses and check for an adjacent pair. If there is none I return straight away, which keeps the usual path at n log n and leaves the tree untouched. If there are repeats, I walk the names in order with an unordered_set of addresses, keep the first occurrence of each together with tree[name], clear everything with removeAllProperties, and set the kept pairs again. This keeps names in the order they first appear. Setting them again still costs steps in proportion to the square of the kept count, because each setProperty searches the list. The reader probably limits attributes per element; the comment refers to StateXmlBounds::attributesPerElement, and I still need to check that the bound really applies here.

Tests should pin down three things. A repeated attribute keeps its first value. The others keep their values, and their order is probably worth checking too. An element with many distinct attributes restores correctly without a slowdown.